The BMP exporter carries its own little-endian writers for 16- and 32-bit header fields. Other binary writers in the project, such as the EMF exporter, each carry near-identical copies of the same helpers. These copies drift apart and cast in slightly different ways, and every fix has to be made several times. The BMP writer should use the project's shared byte-output facility for its header and palette fields. The output files must stay byte-for-byte identical: the same header layout, the same field widths, and the same mono palette.

Today `bmpFileBytes` builds the file into a `std::string` called `out`. It appends "BM" directly. It then writes every header field through two file-local helpers in the anonymous namespace. `putBmp16` emits the low byte and then the high byte. `putBmp32` emits four bytes, least significant first. The fields are the file size, the reserved word, the pixel offset, the info-header size, width, height, planes, bit count, compression, image size, the two pixels-per-metre values, the palette count and the important-colours count. For monochrome rasters two palette entries follow: white at index 0 and black at index 1. The EMF writer keeps its own `putEmf32` and `patchEmf32` that do the same thing. The header `document/byte_io.h` already offers a `ByteWriter` and `storeAt`, so the local copies are redundant.

My plan is to include that header and construct a `ByteWriter` over `out` right after the `reserve`. I then drop `putBmp16` and `putBmp32` and write each field with `put<std::uint32_t>` or `put<std::uint16_t>`. The explicit template argument keeps each field's width visible at the call site. That matters more than brevity here, because values like `raster.colour ? 24 : 1`, `rowBytes * raster.height` or `raster.width` would otherwise be deduced as `int` or `uint64_t` and could silently change the field size. I leave the "BM" signature appended straight to `out`. That relies on `ByteWriter` holding a reference to the string rather than its own buffer, so that writes through it and direct appends interleave in order. The EMF writer's `out_` member becomes a `ByteWriter` while the function still returns the underlying string afterward, which suggests the reference behaviour, but I still need to check it in `byte_io.h`. I also need to confirm that `put` is little-endian and that the conversion from the wider `fileSize` and `rowBytes * raster.height` truncates the same way the old `static_cast<std::uint32_t>` did.

Because the output must be unchanged, the pixel-row loop and the padding logic stay as they are. The explicit casts at the call sites go away, since `put<std::uint32_t>` does the conversion itself. The edge cases are the 16-bit fields, which must still be exactly two bytes, and the monochrome path, which must keep its 8-byte palette so the pixel offset that `bmpPixelOffset` reports still matches.

A test should compare `bmpFileBytes` output against known-good bytes for a small colour raster and a small monochrome raster. It should check that the total length equals `bmpFileSize`, that the offset field at byte 10 equals `bmpPixelOffset`, and that the bit count reads 24 or 1 as a two-byte field.